Several GUI test suites each keep a private helper that empties the file store between tests, plus a private "was this sound played" check. The copies have drifted: the closing-files suite's reset does not release the backup cache, unlike the saving, main-loop and merging suites. Every suite should reset the store the same way.

In the Closing fixture, clearStore frees every slot up to kSlotCount and sets TheFileInUse to kNoFile. The Saving, MainLoop and Merging copies do the same, but they also call BackupCache.releaseAll(). So a Closing test can probably leave cached backups behind for the next test. That kind of leak depends on test order and is hard to trace. The same sort of duplication appears in the comments and file-info GUI tests, which each define their own played() over plat::test::soundsPlayed().

I will move these into a single shared test-support header: testsupport::ClearStore and testsupport::SoundPlayed. I will call them from SetUp and TearDown in place of the local statics. I could fix the one Closing copy in place, but that would leave five copies that can drift again. Opening keeps a small wrapper, because it also resets FileJustLoaded and timstring[1]. The existing tests should pass unchanged. The real check is that Closing no longer depends on what an earlier test left in the backup cache.